Closing the copy progress dialog is only tested with Escape and Enter. If the whole session ends while a long copy is still running, the copy should be cancelled and cleaned up just as with a manual cancel, and the main window should close too. This case needs coverage.

The data-driven test starts a copy far too long to finish during the test. A 20 ms timer waits for the progress dialog to appear, then sends the row's key to the focused widget. Afterwards it checks that the dialog's labels and value were seen, that no modal widget remains, and that the temporary copy folder holds no leftover files. Every row ends the copy with a keystroke, so ending the session while the dialog is open is never tested. That path probably runs through a different teardown and could leave the copy running or its temp files behind.

I'll add a row with key 0 as a sentinel meaning "end the session". When the key is 0, the timer calls window.EndRequested() instead of sending a keystroke. The existing checks on dialog state and temp-file cleanup apply to all rows, so this path gets them for free. I'll also check that the window stays visible for the Escape and Enter rows and is hidden for the session-end row. Whether EndRequested is callable from the test and does close the window during a modal copy still needs confirming in the window code.